When the client is installed for every user on a Windows machine, the installer records the installation folder under the machine's registry rather than the current user's. The host only looks up the current user's setup record, so on such installs it reports that there is no setup and cannot find its own folder. The host should also accept the machine-wide record when the current user has none. A per-user record must still take precedence, and its error, if any, is the one reported. The documented lookup description should say the same.

Today `installationFolder` opens `Software\Tavmo\TavmoClientForWeb\Setup` under HKEY_CURRENT_USER with KEY_READ. If that open fails, it stores the error code in `systemError` and returns with nothing found. Otherwise it reads the "Application" value. The outcome is one of `SetupLookup::Found`, `NoSetup` or `NoFolder`. Nothing ever looks at HKEY_LOCAL_MACHINE, yet an all-users installation writes its record there, so such installs come out as NoSetup.

The fix is a fallback that is as narrow as I can make it. I try the machine key only when the user's open fails with exactly ERROR_FILE_NOT_FOUND, meaning the user has no record at all. If the machine open succeeds, I treat the lookup as opened and carry on with the same value-reading code. If it also fails, I keep the user's error as `systemError`. Falling back on any error would be wrong: an access failure on the user's own key should surface, not be covered up by a machine record. The caller also expects a single error from the current user's lookup, so that is the one reported. I pull the key path into a `kSetupKey` constant so both hives use the same string. I open HKLM in the host's own registry view, without WOW64 flags, because the installer writes that view. The header comment on `SetupLookup`/`installationFolder` also needs to mention the machine fallback.

One edge case matters most. A user key that exists but has no "Application" value is not the same as a missing key. The open succeeds, so there is no fallback, and the result stays NoFolder even if the machine has a valid record. I think that is right, because the user's record comes first even when it is incomplete. A test should pin this down so nobody later "helpfully" passes over it.

The tests are parameterised over what each hive holds: nothing (nullptr), an empty key (""), or a folder. The cases are user only, machine only, both (the user's folder wins), a user key without a value alongside a machine folder (NoFolder with an empty folder), and neither (NoSetup). Each checks `lookup` and `folder`. It also checks `systemError`: 0 when found, ERROR_FILE_NOT_FOUND otherwise. For the NoFolder case that assumes the missing value is reported with the same code, which I still need to confirm in the value-reading path.

The fixture writes with RegCreateKeyExA and RegSetValueExA, so it needs `<cstring>` for `strlen`. It clears both hives before and after each test, deleting the Setup key and then its parents. RegDeleteKeyA refuses a key that still has subkeys, so the parents only go when the test's record leaves them empty. Writing to HKLM probably needs an elevated test run, which is worth keeping in mind when reading a failure of these cases.